The Rename page has only its advanced face: the user has to type wildcard or regular-expression searches by hand, even for everyday jobs like numbering files, inserting text at a position or adding a timestamp. The shipped presets are also never brought into the user's settings. The simple face should offer ready-made typical operations and the shipped presets. It should remember the chosen operation between runs, but should not reapply it after a crash.

Right now loadPageSettings takes only the ini. It reads the page settings, starts with WildCard "*" and switches to the stored method when Advanced Rename was on. When Advanced Rename is off, the simple face is just "*" with nothing that produces a useful name. SwitchAdvanced resets to WildCard and refreshes the list. updateHistories always pushes m_strSearch and m_strReplace into the histories, so in the simple face a meaningless "*" lands in the search history. I want the page to own a typical panel as a child QObject, held by m_pTypical and created on first load. The panel loads its operations from a preset file, which defaults to the shipped Preset.ini through presetFile(). setPresetFile lets tests and the CLI point elsewhere.

Loading merges the shipped presets first through MergePresets. That returns false when there is no ini. A failed merge only logs a warning and loading goes on. Then the panel loads its own settings. A new previousRunAborted flag, defaulting to false, lets the panel skip the selected operation after an abnormal end. In the simple face the selected operation is then applied. Switching back to simple applies the current item unless it is a group header, where currentItem() % 100 is 0. History updates in the simple face go to the panel instead. The CLI's --preset and --typical options build on this. Tests should pin down the merge on load, the aborted-run case, header items falling through to refreshList, and that "*" stays out of the search history.